The function that compiles a rule's body literal has grown hard to follow. Computed literals, meaning those answered by internal or external modules, and literals answered by other modules are handled in one long body. The same lookup from variable names to slots is written out twice. There is a leftover loop that does nothing. The signature also takes a compiled-rule argument it never uses and a `bound` vector it never changes. I want this tidied so each kind of literal can be read and maintained on its own. Compiled rules must behave exactly as they do today.

Today `compile_literal` takes a `Fact*`, an unnamed `CompiledRule&` that it never uses, a non-const `std::vector<bool>& bound`, and the `Literal` to fill. After the common setup it finds the module that answers the literal. If that module is `MODULE_INTERNAL_T` or `MODULE_EXTERNAL_T`, it marks the literal `COMPUTED` and records the module. It returns false when any variable slot is not yet bound, then builds `name_slots` from the fact's variable names. Otherwise it marks the literal `OTHER`. For an unchanged `ModuleLocal` it either reads the model table in place or builds an owned empty one. Failing that, it asks the module once and copies the answer into an owned valuation. The name-to-slot loop, which scans the parameters for a `VARIABLE` whose text matches each name, appears in both branches. The computed branch also contains a loop over the parameters whose body is only `(void)argument`.

None of this is a bug. The cost is readability: one function mixes three strategies, and the duplicated lookup could drift apart. The misleading signature also suggests that literals write into the rule or into `bound`.

My plan is to keep `compile_literal` as the dispatcher. It keeps the early checks, `literal.fact = fact`, and the module lookup. It then hands off to `compile_computed` for internal and external modules, and to `compile_other` after setting `Source::OTHER`. Both helpers take `const Fact&`, and `compile_computed` takes `bound` as const. The name lookup moves into a free function in an anonymous namespace, `slots_of_names`, which only needs the fact, the current `slot_at`, and the names. It doesn't need to be a member because it touches no engine state. I drop the unused `CompiledRule&` parameter, the dead loop, and the non-constness of `bound`. I update the header declarations and the single call site in `compile_rule`. Splitting the body by cases keeps each helper small without changing the order of side effects.

The ordering details matter. In `compile_other` the new `slot_at` must be computed from the old `slot_at` before it is overwritten. Passing `literal.slot_at` into the helper and assigning the result afterwards does that. The old code computed the slots before the answer was copied into the owned valuation, and I now compute them after. Nothing in between touches `slot_at`, so that is fine. The helper must keep the old rule that a repeated variable name takes the slot of its last occurrence, because the inner loop overwrites. `ask_for_result` still needs a `Fact*`. I pass `literal.fact`, which the dispatcher has already set to the same pointer. In the computed path, `source` and `module` are still set before the bound check, so a literal that fails the check looks the same as before. `constant_at` is now sized from the new `slot_at`, which has the same length as the names. I also add a comment explaining why the local model is read in place unless the literal needs undecided tuples.

Other callers of `compile_literal`, if any, probably don't exist, but the build will show it. The header comment should say that false means the rule runs plainly.

Since this is meant to preserve behaviour, tests should pin the existing outcomes. A computed literal whose variables are all bound by earlier literals must compile. One with an unbound variable must make the rule plain. A literal on another module must map its answer's variable names to the right slots, including a variable that appears twice. An answer whose variable names differ must give an empty table. Local modules whose constraints fail, and local tables that need unknown tuples, must behave as before.